Opening the pen dialog from the track tool's own menu while a track is being drawn breaks the run. Cancelling the dialog throws away the track drawn so far and pulls its points out from under the tool, so the run cannot simply carry on. Cancel should leave the run exactly as it was and still going. OK should keep the run going in the newly chosen width. Either way, once the run ends, a single Undo should take back the whole run. Users switch pens mid-route, and losing or corrupting the run at that point costs work.

Today `RunPenDialog` calls `doc.SaveUndo()` before showing the dialog and `doc.RevertCommand()` if the dialog is not accepted. `RevertCommand` keeps taking back undo pushes while any are pending and the undo index sits at the end of the list. That puts the design back to before the first step of whatever edit is open. At rest that is just the dialog's own change. During a track run, though, the tool holds an edit, namely the run's points and its net's place in them. So a Cancel also winds back the run and restores a snapshot under objects the tool is still working on. Calling `SaveUndo` inside the held edit probably also opens a separate step, which would split the run's single Undo. That needs a look.

The fix is for a cancellable command to record where it began. I'll add `StartCommand`, which returns a `CommandStart` that only the document can build. If pushes are already pending, it marks the command as inside a held edit and saves nothing. Otherwise it calls `SaveUndo` as before. `RevertCommand(start)` reverts only when the command began at rest. Inside a held edit, whatever the dialog changed stays in the edit's step, and Undo takes that step back whole. A blind check on edit state inside `RevertCommand` would be the other way to do this, but it cannot tell an edit the command opened itself from one the tool held before it. The old whole-edit revert is still right for a new part that is never placed, so it becomes `RevertHeldEdit`. `GiveUpNewPart` and the existing undo tests that relied on it switch to that name. The pad rectangular array command switches to the start/revert pair. Any other `SaveUndo`/`RevertCommand` users need a check.

The new GUI test runs through both Cancel, after changing the width in the dialog, and OK, after picking the last list entry. After the dialog, the test checks four things. The run's corners are unchanged. Edit state 2 still holds. A further click extends the same track before the tool's mode is ended. One Undo restores the track to what it was before the run started.